In the conference window, a skin push button that is disabled, such as Leave Meeting when not in a meeting, looks just like an enabled one. The skin's normal image is part of the background, so nothing signals that clicking it does nothing. Disabled push buttons should look clearly off, with a visibly paler label. They should return to their normal look when enabled again and go pale again when disabled.

Today paintEvent draws only the hover and pressed strip images for push buttons. A push button in its normal state is just the background, and the enabled flag in mouse_ plays no part in drawing. setButtonEnabled repaints only when the button is being disabled and drawState reports a change back to normal. So toggling enabled on an idle button never triggers a repaint, and even if it did, nothing would draw differently. I don't want to depend on skins shipping a disabled image. Instead I'll lay a translucent white wash over every disabled push button after its state image is drawn. The skin's art stays visible but paler, whatever the skin is. The paint loop has to go by index so it can ask mouse_.enabled(index).

setButtonEnabled must also repaint whenever the enabled value actually changes, in either direction, and still repaint when a disable resets the state. The test should take the darkest pixel within the button's rect as the label's ink. It should check that disabled is much lighter than enabled, and that disabling again returns exactly the first value.